Two benchmark/comparison programs each carry the same four comparisons of the stock windows' expiry and stock-taking lists. They are copied inline in both places, so they can drift apart. I want them defined once and shared, with each list still checked against its own statement from the tables.

Today both mains spell out the same four `compare` calls for `list_stock_exp_state`, `list_stock_expired`, `list_stock_warning` and `list_stock_pandian`. Each pairs a `StockProducts` getter with `statement(...)` built from `kExpiry` (with the conditions "", "WHERE days < 0" and "WHERE days >= 0 AND days <= warning") or from `kPanDian`. I'll put one inline helper in the shared header next to `compare`. It will take the `Raw` handle and go through `rawRows(raw, ...)`. I expect that to check against the same kind of raw rows that `statement(...)` produces in the mains, but that still needs a look. I'm not putting the helper in one of the mains, because both need it.

The header then has to include `stockproduct.h` for `biz::StockProducts`. Both mains should call `compareExpiryLists(raw)` where the four calls used to be. I'll keep the names and the exact conditions, bounds included (days < 0 for expired, 0 ≤ days ≤ warning for warning), so the output stays comparable. A run should show the same four names, with row counts that match between the project side and the raw side.